When a CSV source in separator mode is edited and the user simply confirms the dialog, for instance only ticking change tracking, every column currently gets a fresh id. That silently drops every binding of that source, and the main window loses its rows, showing "---". Columns that did not really change should keep their fields and bindings. Only columns whose name or position differs should be treated as new. Editing a source to adjust an option should not wipe the user's layout bindings.

Right now `SourceCsvDialog::refreshColumns` builds the fields model from the first line of the file and gives every column `generateId()`. So in separator mode, pressing "Ready" yields fields with new ids even when the file and options are untouched. The main window then treats the old field ids as gone, drops the source's bindings and clears the row display. Fixed-width mode already keeps its ids. Separator mode is the odd one out, and that is the cause of the loss.

My plan is to remember the source's fields as they were when the dialog opened, in a `storedFields` member captured in the constructor before `resetModel()` runs. When rebuilding columns, a column keeps the stored field's id when it sits at the same index and has the same name. Otherwise it gets a new id. Matching on both name and position is simple and errs on the side of dropping a binding rather than attaching it to the wrong data. If a column is inserted, everything after it gets a new id. A renamed caption loses only its own field. A missing trailing column just vanishes. Turning captions off changes every name to "Column N", so all ids are new. A changed separator probably collapses the line into one cell whose name does not match, which also gives a new id. Matching by name alone was an option, but a moved column would then keep bindings that may now point at different data.

In the main-window test, ticking change tracking and pressing Ready must leave the fields equal to the originals. It must also keep every binding, both in memory and in stored settings, restore `columnBounds`, and show the table with its headers and first row. The dialog tests should cover each of the cases above.